The PNG encoder spends real time on images that contain many identical consecutive rows, such as flat backgrounds, solid bands or padding. Today every row is packed and run through the filter search, even when its pixels exactly match the row above. Exporting large, mostly uniform images should be faster, and the PNG bytes it produces should stay correct and decodable.

Right now EncodePng walks the rows and, for each one, packs the scanline into raw[y & 1] with packRow. It then calls filterRow against raw[(y - 1) & 1] and writes the filtered line into the zlib batch. When a row's source pixels are byte-for-byte equal to the previous scanline, this is wasted work. The packed bytes come out the same, so Up filtering yields an all-zero residual, and that is also the cheapest choice. So I compare the w * 4 source bytes of constScanLine(y) with those of row y - 1. On a match I write filter type 2 followed by rowBytes zeros directly into the batch line, which skips packRow and filterRow entirely.

The catch is the ping-pong buffer. The y & 1 indexing assumes every row gets packed. If I skip a row, raw[(y - 1) & 1] may hold a stale row. So I track which slot holds the last packed row, pack into the other slot, and flip only after packing. That keeps prev correct: it is the last distinct row, which equals the skipped ones. Row 0 is never skipped and still gets prev = nullptr. Batching and the flush at y == h - 1 stay as they are. A test should round-trip images with repeated rows: runs at the start, across batch boundaries and at the end. It should also cover alpha and non-alpha, and check that decoded pixels match the source.